Behind a slow server, the pass-through helper loses audio from stream B when a busy machine leaves it unscheduled for longer than its monitors are sized to cover. A stall of a few seconds can stretch to several before the helper reads again. B should come through whole across such stalls, and the test should check a long enough stall to catch the problem on a loaded machine.

Today the helper's monitors keep up to `monitorRoomSeconds` of audio, which is 4 s, on the assumption that a busy machine stalls the reader for a second or two. Behind a slow server, though, what was sent during the stall arrives all at once and libpulse keeps only a stream's room of it. The helper then takes that data a while after it resumes. A 2.5 s stall grew to 5.75 s before the helper read again, well past 4 s, so B loses frames. The limit that actually matters is the servers' per-stream allowance of 4 MiB, which is 10.9 s at 48 kHz. I am raising the room to 10 s so it stays inside that allowance and still covers such stretched stalls. I am not chasing the exact delay, because it depends on how loaded the machine is.

The test `OnASlowServerAHelperLeftUnscheduledForTwoAndAHalfSeconds...` only stalls for 2500ms, so it is too short to pin this down. I am raising it to 5000ms through `ringLossOverAStall`, renaming it to match, and updating its printed message and comment. It still asserts that the loss stays under `lossBarMs` and that capture is still in the capturing state afterwards.